The window layout test only repeats the layout table: it holds a list of rectangles, each one the twip value divided by 15, and compares each control against its entry. A wrong number copied into both the table and the test still passes, and the test says nothing about what a user actually sees. I want the layout checked against its visible rules instead. The frame runs across the top. The buttons sit in a row beneath it. The text panel is out of sight. The calendar cells line up under their headers and share border lines, and nothing else overlaps.

Right now `controls_stand_where_the_layout_puts_them` is a data-driven test. Its `_data` function lists fourteen controls, among them `Frame1`, `Text1`, the three buttons, `Picture2`, `Image2` and a sample of `Label1_`/`Label2_` cells. It gives each one a fixed `QRect`, and the comment says these are twips divided by 15. The test then compares `geometry()` to each rectangle. That is a second copy of the layout numbers. If a figure is mistyped in the layout, it was probably typed the same way here, so the test confirms the transcription and not the result. It also samples only a few cells, so a stray cell in the middle of the grid goes unchecked.

I want to replace it with one test, `controls_stand_in_view_as_laid_out`, that checks relations against the window's own client rect. The frame's top-left corner is at the origin and its width equals `window.rect().width()`. `Text1` starts at or past the client width, which is how the panel stays hidden. `Command1`, `Command3` and `Command2` each start below the frame's bottom, and in that order each starts no further left than the end of the one before, so they form a row without overlap. `Command1` and `Command2` both end exactly 3 pixels above the client bottom. `Picture2` shares its left edge with `Command3`, sits below it, and stays inside the client area. I keep the single constant 3 on purpose, because it is what leaves the buttons a visible margin.

I considered keeping the data table and adding relations on top of it. The numbers would still have to be kept in step with the layout for no extra protection, so I am dropping them. A small `geometry_of` helper taking a `QString` keeps the cell lookups by formatted name readable.

The general rule is that no two direct children of the window overlap, and no two direct children of `Frame1` overlap either. The exception is calendar cells. The old figures already show neighbouring cells 16 pixels apart while 17 wide, so they share a one-pixel border line. An `is_cell` helper recognises `Label1_` and `Label2_` names. A pair of cells may overlap as long as the smaller side of their intersection is 1. That also lets diagonal neighbours through, which touch in a single 1×1 pixel. The failure message names both objects, so a collision is easy to find.

For the grid itself I iterate over `kyotu1::grid_cells`. Every `Label2_k` must share its left edge with header `Label1_(k % 7)`. A cell and its right neighbour must overlap in exactly one column, except at the end of a week and at the last cell. A cell and the one seven later must overlap in exactly one row, when that cell exists. These bounds matter: the last row may be partial, and day 6 must not be compared with day 7 on the next line.

`MessageRecorder` and the stack-allocated window stay, so `cleanup`'s check that no top-level widgets remain still holds. The slot declarations need the two old names replaced by the new one. Whether the real client size matches the frame width exactly, and whether `Image2` really clears the grid, is what this test pins down. If either assumption is wrong, the failure is meaningful rather than a typo.